The Binary field lets you type any digit, 2 through 9 included, and it keeps taking digits until the field is visually full. That is past the point where the Decimal field can show a sensible value. Typing in Binary should accept only 0 and 1 and should stop at thirty-two digits. The other number fields should keep accepting 0 to 9 and should keep stopping only when they are full. Pasted text should still go in unfiltered.

Today DigitField hard-codes its rule. AcceptsTyped refuses anything that fails IsDigits (0 to 9) and then checks whether the resulting text still fits inside the field's contents rectangle. Every field gets the same rule, so Binary takes 2 to 9, and its only length limit is visual width. I could special-case Binary inside the widget, but the form already describes each control. A cleaner approach is for the constructor to take the characters that typing accepts and a maximum character count, where 0 means "as many as fit". The window would pass place.typedCharacters and place.maxTyped, and a null pointer would become an empty string, meaning no characters can be typed. AcceptsTyped then checks membership in typeable_, builds the text as it would be after replacing the selection or inserting at the cursor, and rejects it if maxTyped_ is positive and that text is too long. The fit check stays as it is. The header comment and the AcceptsTyped comment need rewording to match.

Tests should cover several things. An input-method commit of "12" into Binary must be refused, while "11" is accepted. Typing forty 1s must stop at thirty-two, giving a Decimal value of 4294967295. Typing over a full selection must still work. A paste longer than the limit and containing a 2 must go in unchanged, because pasting bypasses these checks. The other number fields must still fill until they run out of width.